When the program or the machine stops partway through writing a reading journal, the journal's last line is left cut off. Opening that journal today as an ordinary data file turns the cut line into a reading of 0. That corrupts the minimum and the chart. Recovering a journal should bring in only its complete readings, as a new data group, just as opening a file does.

In TDataSet, Open reads a .lab file through TLabFile::Open into FTable. Then the same function does the bookkeeping. It returns early when result.Group is negative. Otherwise it sets FTempUnit, grows FGroupFiles to hold the new group's file name, deals with the file range, announces new groups and emits bulkLoaded with the row offset and the count. Because all of this sits inside Open, a second reader cannot use it. TReadingJournal::Recover already drops a trailing incomplete line, but nothing in the data set calls it. I will move everything after the read into a private FileLoaded that takes the file name, the result, groupsBefore, rowsBefore and tempUnit. Open and a new OpenJournal then differ only in which reader they call. Copying the bookkeeping into a second function would invite the two to drift apart.

The edge cases are a journal with no complete line and a missing file. Both should give Group -1, create no group and emit neither the group announcement nor bulkLoaded, which the existing early return already ensures. A journal written in Fahrenheit must arrive in the display unit through NormalUnit. The view needs its own OpenJournal that wraps this one. The header needs the declarations. A test should pin down that a cut line yields two records and a minimum of 21.5, not 0. It should check the logged group and loaded messages, the group file name and the file range, and that no announcement is logged for a cut-only journal or a missing one.